The loudness graph drawing routine has grown into one long function. It draws the level and time grid with their labels, the tolerance band with the target line and its value, the clipped short-term and momentary traces, and the glowing dot at the newest short-term value. That makes it hard to read and hard to change one layer without touching the others. I want it split into focused pieces, each doing one job, with exactly the same output on screen. While in the file, the overlong right-limit line in the title row should be wrapped to match the formatter.

Today DrawGraph takes the model, the layout and a LoudnessScale, and does everything in sequence. It takes the graph rect from layout.loudnessGraph. It resolves the Loudness palette into four colours: grid, short-term, momentary and target. It draws the level lines and their right-hand labels, then computes the history span from LoudnessHistorySpan(model) and draws the time lines. After that it draws the tolerance band and the target line with its label. It bails out early if the history vectors are too short or mismatched. Otherwise it builds runs, draws the shaded area and both traces under a save/restore, and finally draws the end dot. The early return sits in the middle of the function, so anything added after the traces would silently be skipped when history is empty. That is a trap, not just a style issue.

The natural seams are the four visual layers. I'll make a grid function that takes the rect, the grid colour, the scale and the span. I'll make a target-band function that takes the rect, the target colour and the scale. I'll make a history function that owns the early return and the run building. Last, a small trace-end function draws the dot from the short-term runs. DrawGraph then becomes a coordinator. It fetches the palette and computes the span once, then calls the three layers in the same order as now: grid, band, history. The span is needed by both the grid and the history, so I compute it in DrawGraph and pass it down. Computing it twice would risk the two disagreeing.

I could pass the whole model to every helper, but the grid and band only need a colour and the scale. Narrow parameters keep them honest and reusable. The history helper genuinely needs model.loudness and the palette, so it takes the model and resolves the short-term and momentary colours itself. Those colours are now only used there. Either way the palette is resolved in both DrawGraph and DrawHistory. That is cheap and keeps the signatures small.

For edge cases, the early return must keep its exact behaviour. If historyS has fewer than two entries, or historyM's size differs, nothing from the history layer draws, and that includes the dot. The dot was already after the return, so that matches. The guard inside the trace-end helper is the same emptiness check as before: no runs, or an empty last run. Ordering matters for layering, because the band must be drawn before the traces and the dot after nvgRestore, so it isn't clipped. I keep the dot call after the restore. All of these helpers live in the anonymous namespace, so nothing outside changes.

The rightLimit expression in DrawLoudnessTitleRow is only reformatted. Its ternary on layout.loudnessCurve.w > 0 is untouched. It picks loudnessCurve.x - 10 or the gear button's x - 12.

A rendering test, if one exists, should pin the output to be identical before and after. That means checking a graph with full history, one with fewer than two samples (no traces, no dot, grid and band still present), and one with mismatched momentary length. A golden-image or draw-call comparison fits best. I should also check that nothing else calls DrawGraph with different expectations.